Undoing history records builds its own writer from loose pieces: the gamedata folder and the duplication settings. It also finds the history through a global "active" pointer. Because of this, an undo can end up with a different history or configuration than the one the rest of the program writes with. Undo should go through the same configured writer and journal that normal writes use.

Today HistoryUndo::undo takes a WriteTarget, which carries the gamedata folder, the duplication flag and the duplication folder. It builds a ParameterWriter from that target and looks up ApplyHistory::active() to open a new restore group. The history window fills the target by hand from host settings, and it also sets and clears the global active history itself. So the writer and history that an undo uses depend on global state and on copied settings, not on whatever the session actually writes with. I want undo to accept a const ParameterWriter&. I will copy that writer, stamp the copy as a Restore, and take the group number from the writer's journal() instead of from the global history. The change-check still needs the folder, and I can get it through target().gamedataFolder.

Copying the writer means the caller's own history stamp stays as it was. Edits become LineChange entries, and after and before are swapped, because the undo writes the old line back. When there is no journal, the group stays 0. Callers need updating: the history window passes session().writer(), and the command line probably does the same. In the header I also put the includes in order. Tests should pin down four things. An undo is recorded as a Restore in the writer's journal. It is refused when a line has changed since the write. An empty record list is refused. The caller's writer keeps its own stamp afterwards.